The render settings parser has its own private way of reading a strict finite number, which it uses for --scale and --centre. The new timing check needs the same strict reading for its own numbers, on the command line and in the panel fields: charge, kilograms per window and the site constants. There should be one shared reading, so that every place rejects and accepts the same text, and the rules for render settings stay as they are now.

The render settings file has a local helper, finiteNumber, in its anonymous namespace. It runs std::from_chars in general format over the whole text. It returns nothing when the text is empty, when the parse fails, when characters are left over, or when the value is not finite. readScale uses it and then requires a value above 0 and no more than 1e6. readCentre uses it on each side of the first comma. The timing check work adds new numeric inputs that need exactly this rule, and probably so do the UI fields. Copying the helper into each place would let the rules drift apart.

So I am moving it into model/number_text, next to readLeadingDecimal and readLeadingInteger, under the name readFiniteNumber. The body stays the same, except that end becomes a const pointer. The header comment spells out what it refuses: white space, a leading "+", trailing text, "inf" and "nan". I keep it separate from readLeadingDecimal on purpose. That reader is lenient: it skips leading white space and reads a prefix. Settings need the whole text to be a number, so that a typo like "2x" is reported and not quietly accepted as 2.

In this file the only change is to include number_text.h, drop the local helper and call the shared one. The messages and the bounds in readScale and readCentre stay as they are. The includes for charconv and cmath here may no longer be needed, which is worth a look. A test of readFiniteNumber should pin down how it treats "1e3", "-2.5", " 1", "+1", "1,", "", "inf" and "nan". It should also check that "--centre 1,2" still parses and that "--scale 0" is still refused.